The Mecaf driver reads its clock (command 33) and movement-date and rate-type registers (command 34) with plain conversions. A damaged, short or wrong reply therefore surfaces as a raw conversion error, or is quietly read as some other number. The rate-type byte is one example, since the hex helper now returns -1 for a bad pair. Such replies should be refused with the library's usual "Resposta inválida da Impressora Mecaf: …" error, naming the field and the bad text. No spoiled rate list should be kept, and the next good reply should answer normally, as the Urano driver now does.

The Urano driver already refuses a bad clock register with EVornECFSemResposta, a message of the form "campo não é esperado (valor)", and the ERRO block in the log. Mecaf should behave the same way. Its date and time reads probably still go straight through the date and time conversion routines, so text like "ab/12/26", "31/02/26" or "25:00:00" escapes as EConvertError. That is not the driver's failure type, and callers do not expect it. The hex helper has also changed. `mecaf::ByteHexa` no longer throws EConvertError on "G1" or a short or blank pair; it returns -1. Any Mecaf code that fed its result into a rate's kind without checking would now build rates from a spoiled byte instead of failing. So every caller has to check for -1.

In the Mecaf driver I check the pieces before converting. That means day, month and year as two digits each and a valid calendar date, and hours, minutes and seconds as two digits each and a valid time. Anything else goes to a single refusal that prefixes "Resposta inválida da Impressora Mecaf: ". The clock message shows the pieces rejoined with their separators, so a bare "+33" reads "(//)" and a cut-off time reads "(10:0:)". The movement date shows its eight characters as they arrived, so blanks stay blanks. I prefer this to catching EConvertError around the old conversion. A catch would still let wrong input through wherever the converter is lenient. A catch alone also could not say which field failed.

For the rate types, a -1 from ByteHexa on any pair must abort the whole rate read. The message names the register and pair, as in "tipos de alíquota (T1) não é hexadecimal (Z1)". Nothing from that read may be stored, so that the next AchaAliquota sends commands again and picks up the proper kinds.

The edge cases I want covered are these: a non-digit day, an impossible date such as 31/02, an hour of 25, a truncated time, a reply holding only the command code, a movement date that is all blanks, and a day of 32. A well-formed reply goes first in the loop, so that the CorpoProximo path is shown to parse correctly when nothing is wrong.

The Mecaf identity tests iterate over these cases with FalhaCom and compare the exact message for both DataHora and DataMovimento. At the end, a clean DataMovimento must read 14/12/2026, which shows that a refusal does not stick. A further test feeds "+34M800Z100" to LerAliquotas and expects the hex refusal. It then clears the commands and looks up T09. That lookup must find an ISS rate of kind 'S', and the command list must not be empty, which proves the list was read again rather than kept from the damaged reply.